Several dialogs, including the prayer-times form, each carry their own copy of the code that centres the window on the screen and the code that opens the date picker under a calendar button. The copies have drifted apart. In some forms the calendar button silently does nothing when no shared picker exists, and this form creates a shared picker of its own. The calendar button should open the picker under the button in every form, and the forms should centre the same way, so fixes land in one place.

In TfrmSalaat the constructor centres the window by hand. It takes the primary screen's available geometry and moves the window so its centre matches. btnOpenDueDateClick maps the button's top-left to global coordinates and adds the button height. If frmPickDate is null, it creates the global picker with this form as parent and connects destroyed to clear the pointer. TfrmTask and TfrmNewContact return early when frmPickDate is null. TfrmSchedule makes a temporary picker instead. So the same click behaves three ways. This form also leaves a global picker parented to itself, which lives and dies with the prayer-times window.

I'll make CentreOnScreen a free function that takes the widget, matching the call the main form now makes, and call it here. I'll add PickDateBelow next to TfrmPickDate. It reuses frmPickDate when one exists and otherwise owns a temporary picker for the call. That follows the Schedule approach rather than this form's lazy global creation, so no form quietly takes ownership of a shared picker. The QGuiApplication and QScreen includes then drop out of this file. The date parsing from txtMain, the Format(0) text and the Gregorian label stay as they are. A test should check that clicking the calendar button with no global picker still opens one whose top edge sits at the button's bottom edge, unless Execute clamps it to the screen. It should also check that the chosen date fills txtMain and lblEnglishDate as before.